The host's node service offers only one set node mode, and it uses the numbering of "NodeFuncs": render 0, custom 1, none 2. A 2018-era module asks for "NodeFuncs 3", which numbers the types none 0, custom 1, render 2. Its "none" would be read as "render". The mock host needs to serve each name with its own numbering so that era-specific modules can be tested faithfully.

Today there is a single kNodeFuncs table, and node_funcs() takes no arguments. Its set_mode stores the raw int in HostNode::mode and logs a "mode" call. Application::global is about to pick the offered service name by host era and pass that row's era through. So the node service has to be able to answer differently per name. The header promises that HostNode::mode always holds the "NodeFuncs" numbering whatever name was asked for. That way existing assertions on mode (custom 1, none 2) keep working. The clean fit is a second table, kNodeFuncs2018, that differs only in its mode entry. I will not add an era field to HostNode or branch inside set_mode: the funcs record has no node-independent context, so the function pointer itself has to carry the era. node_funcs gets an era argument that defaults to the pre-2018 era, so callers that pass nothing stay unchanged.

The wrapper maps a 2018 code back through qv_preview_codes by searching over QV_PREVIEW_TYPES. An unknown code passes through as it came, so the test can still see junk values. Custom is 1 in both numberings and so maps to itself. Tests should show that a module on a 2018 host setting "none" (code 0) ends with mode 2, that render 2 becomes 0, and that the old name still stores raw values.